The data-driven test that checks the configuration window stays open when OK fails is hard to read. Each row carries two bare booleans, one for whether the Directories page is on view and one for whether Register.ini turns into a folder after loading. A row that reads "true … false" says nothing unless you count columns. The comment about the folder refusing writes sits on a single row. I want each row to name the page it uses and the settings fault it sets up, so the table can be read and extended safely. One over-long assertion line elsewhere in the file should also be wrapped.

Today shouldStayOpenWhenOkFails_data declares two bool columns, onDirectoriesPage and settingsBecomeFolder, next to the field, typed text, expected box and archive columns. The three rows pass literal true and false for these. The test body then branches on the two booleans. When settingsBecomeFolder is set, it removes Register.ini and creates a directory of that name after the window has loaded. Separately, it picks either window.LabelDirectories or window.LabelDatabase to click. Behaviour is fine. The problem is that positional booleans in a QTest row carry no meaning.

I plan to replace both booleans with small scoped enums in the file's anonymous namespace. This follows the pattern the file already uses for EngineFault. Page will have Database and Directories. SettingsFault will have None and FolderAfterLoading. The explanation that a folder in Register.ini's place refuses the write even to root moves from the single row onto the enum, where it describes the fault itself.

I am choosing enums over keeping bools with trailing comments. The comments only sit beside the column declarations, while the rows themselves stay opaque. Enums also leave room for further pages or faults without adding more booleans. The neighbouring engine-error test already does this with EngineFault, so the file stays consistent.

For QFETCH and addColumn to accept the new types, they need Q_DECLARE_METATYPE. I will put those declarations right beside the existing one for EngineFault, outside the namespace.

In the body, the mkdir branch will compare fault against SettingsFault::FolderAfterLoading. The click target will come from page == Page::Directories. Every row must keep its old meaning exactly:
- "report sub-folder missing" becomes Directories with no fault.
- "data file of a new alias missing" becomes Database with no fault.
- "settings file unwritable" becomes Database with FolderAfterLoading.

The column names change, so the QFETCH names must change with them. The archive column's trailing comment moves closer now that the alignment is gone.

While in the file, I will wrap the overlong QVERIFY2 in shouldReportEngineErrorAndStayUsable so its message argument sits on its own line. The other test files are being reformatted the same way, so this keeps them in step. It is purely formatting, and the assertion itself is unchanged.

Since this is a refactor of a test, there is no new behaviour to pin down. What matters is that the three rows still drive the same pages and the same Register.ini setup, and still expect the same boxes and archive values. Running the test should give the same outcome as before. If a row were mapped to the wrong enum value, it should show up as a failed edit-visibility check or a wrong message box, so the existing assertions guard the translation.